The suite of whole-run tests for transaction pairing has grown repetitive. Almost every test that needs a non-default option repeats the same setup by hand: write the capture, set the input path, reset the options. Several tests also cover the same ground. There are two stop-request tests, two transaction-log tests, and a damaged-record test beside the corrupt-example test. One test checks container and link-layer equivalence, which is not about pairing at all. I want a shorter, focused suite that keeps the same guarantees: whole report blocks after a stop, log contents and overwrite behaviour, refusal to log over the capture, and reporting what came before damage.

Today the fixture's `Run` writes the capture, points `host_.inputPath` at it, resets `host_.options` to defaults and runs the analysis. Because it resets the options, any test that needs a timeout, a pairing mode or a transaction log cannot use `Run`. Those tests copy the four setup lines inline instead. That is why the stop-request, transaction-log and corrupt-example tests all look alike and drift apart in small ways. Two of them also build the same capture but for its length (50 polls in one, 10 in the other): a loop of polls of 40011 from distinct client ports, one second apart.

The overlap is real. `StopRequestLeavesWholeBlocks` and `StopRequestStillReportsTheRequestsWaitingForAnswers` both check that a stop leaves a usable report. `TransactionLogHasOneObjectPerTransaction` and `TransactionLogIsWrittenAnewAndNeverOverTheCapture` both write a log from a small capture. `DamagedRecordEndsTheRunAfterWhatCameBefore` checks what the corrupt-example test nearly checks already. The container-variant test needs the capture-builder helpers only for itself, and it tests link decoding, not pairing. I still need to confirm that equivalent coverage exists with the container tests before I drop it here.

I will give `Run` an optional adjuster of type `std::function<void(AnalysisOptions&)>`, applied after the options are reset. Letting tests set `host_.options` before calling `Run` would not work, because `Run` overwrites them. A separate overload per option would multiply for no gain. An empty default function keeps every existing call unchanged. I will also move the repeated poll loop into `PollsFromClients(count)` so the stop test reads as one line.

Merging means choosing what to keep. The surviving stop test uses `stopAfterChecks = 3` with the default timeout. It asserts that blocks 001 to 003 carry a poll analysis and that frame 004 is absent. It also takes over the check from the other test that the report ends in a blank line, so the last block is whole. I lose the `stopAfterProgress` variant. The combined log test runs twice with the log option, then checks that the file holds exactly the two objects of the last run. This proves both the content and that the file is replaced, not appended to. It then points the log at `capture.pcap` and expects `EndedEarly`, the refusal text, and an unchanged capture size. The corrupt-example test, run once per pairing mode, gains two checks. Block 001 must hold a poll analysis, namely the poll of record 4, whose answer is the damaged record. `resultsText` must not mention "Messages processed". I drop the old assertions on a single message box and on "record 2", since the example pins the record number and offset itself.

There are a few edge cases. `output.txt` must be removed before each repeated run, as the loops already do. The capture-as-log run comes after the two good runs, so `presenter_.boxes.back()` is the right box to inspect. The lambda that sets the pairing mode captures `mode` by value, which is fine because the function is called synchronously within `Run`.

Beyond the tests, the capture-builder include goes, since nothing left uses it. The header comment should list what the file now covers: pairing by connection, several messages per segment, IPv6, damaged and cut captures, stop requests and the transaction log. `<functional>` is needed for the adjuster. No production behaviour changes, so every kept assertion should pass as before.